The portable export and the bundle's mailbox export each keep their own copy of the rule for which stored message texts get written, and of how many bytes of such a text may be copied. Today the copies match, but nothing keeps them that way, and they already differ in their comments. If one is tuned later, the two exports would quietly disagree about which messages a folder holds. I want a single definition that both exports use, so that they always write the same stored messages with the same bounds. The output of either export should not change.

This file keeps its own `worthWriting` and `copyableTextLength` in an anonymous namespace, together with a `kSummaryMinimumSize` of 20. `planMailboxes` uses `worthWriting` to group `msrcList` summaries by `MSRCMailParentID`. The mailbox export has the same two functions, also file-local, and its `OnMailSaving` groups `byFolder` the same way. The rule is identical in both places. The parent ID must be non-zero, and then one of these must hold: `MSRCMailSourceSize` is at least the minimum, or there is a from address, subject or from name. The copy length is the stored size, clipped to the block size less the 20-byte text start when the block size is non-zero, and clipped again to what is left of the file after offset plus 20. It is 0 on overflow or when the text would start past the end of the file.

I move both functions out of the mailbox export's anonymous namespace and declare them in its header inside namespace `er`. Since `worthWriting` becomes visible beyond one file, it is too vague as a name, so it becomes `storedTextWorthWriting`. I keep the definitions in the mailbox export rather than here, because that is where the stored-text copying lives and where `kSummaryMinimumSize` still belongs.

In this file I include `mail/MailboxExport.h`, drop the local copies and the local `kSummaryMinimumSize`, and switch `planMailboxes` to `storedTextWorthWriting`. I have to delete the local `copyableTextLength` rather than leave it next to the header's version. A file-local function with the same signature would make unqualified calls ambiguous, and the whole point is one definition. `kTextStart` stays here, because this file still probably needs it for its own reads past the block header. I should check that every remaining use of `copyableTextLength` here resolves to the shared one.

Both functions keep their exact bodies, so behaviour should not move. A test should pin the agreement down. For a database with a summary whose parent ID is 0, one below 20 bytes that has only a subject, and one below 20 bytes with no sender or subject, both exports should keep and drop the same messages. Edge cases for copy length are a block size from 1 to 20, which gives zero bytes, and a source offset near the end of the file. The CLI tests can share one process runner, which makes driving both exports over the same sample database easy.